Once a worker's thousand-number share runs low, the torture workload's step generator can hand out numbers outside that share. It also has no way to say the workload is over. It should stay inside the share and finish cleanly after every number has been used and deleted.

Today `NextStep` works out `room` as `*next_number < base + 999`, and it does this only after the roll. There are two ways it leaves the range. First, the `existing` lambda falls back to `add(only)` whenever the requested table has none of this worker's records, even when there is no room. Second, a transaction takes two numbers with only one check. Numbers must never be reused, so wrapping around is not an option. Instead, `room` will require space for two numbers (`*next_number + 2 <= base + 999`) and is computed up front. With no room and no records in the requested table, `existing` picks any of `mine` across all tables. When there is no room and `mine` is empty, the step comes back with no ops. That makes the extra pop in the transaction branch unnecessary.

An empty step is a new outcome, so the runner's step loop has to break on it, and the header comment should describe the end state. The test should run far past the old 400 steps. It needs to check that every number stays in [2001, 3000), that an empty step appears only once the model is empty, that `next` passes 2900, and that more than 1000 steps ran.